When a generated file's path cannot be read and nothing exists at that path, for example because the name is too long, the renderer treats it as a foreign file and silently skips it. It should count as missing, so the write is attempted and its error is reported. Orphan detection also does a linear search through the commands for every file found on disk, and that should get cheaper.

Today state_on_disk reads the file and, on error, returns missing only for no_such_file_or_directory, not_a_directory or is_a_directory. Every other error becomes foreign, and a foreign file is left alone. That fits a file that exists but is unreadable, since it may belong to someone. It does not fit a path where nothing can exist at all, such as a name too long for the filesystem. There the renderer quietly does nothing, when it should try the write and let that failure explain itself. So for those other errors I check platform::symlink_metadata on the path. If that also fails, nothing is there and I return missing. Otherwise I keep foreign. I use symlink metadata rather than following links, so a dangling link still counts as something present that belongs to someone else.

In plan_orphans, each directory entry's stem is compared against every CommonsEntry with std::any_of. The scan probably hands over the commands already sorted by name, which I should confirm, so std::binary_search will do. Its comparator gets mixed argument orders (entry against string and string against entry), so I add name_of overloads and use a generic lambda. Tests should pin down three things: a too-long name is reported as a write error and not skipped, an unreadable existing file is still left alone, and orphan detection matches by name exactly as before.